The last step of a download, turning the finished stream into the saved file, has no tests of its own. It must never overwrite a file that took the chosen name while the stream was arriving; it should use the next free name instead. It must respect the user's umask. It should still work when the download folder is on another file system. It must never leave a part file behind. When nothing can be saved, because the folder is not writable or the name is too long, the video should fail with a reason the user can read.

The queue tests read saved files through TDownloadFolder::Read, a static helper on the folder type in the shared test support header. That type is giving way to the general TTempDir, which the rig now holds as its Folder, so reads go through a shared ReadFile. I switch every TDownloadFolder::Read call here to ReadFile. The assertions stay the same.

The real gap is the finishing step. Earlier tests check names, bodies and folder listings only when all goes well. Nothing checks what happens if a same-named file appears during the download, if the umask is strict, if the folder cannot take a file, if the final path is over the limit, or if the folder moves to another device mid-stream. I want one table-driven test, with a row for each of these. Each row gives the start folder, a one-shot action run while the stream arrives, the title, and the expected outcome: the saved path and its mode, or the exact failure reason. It also lists other files that must stay untouched. Each row uses its own video id and resets the host's counters, so rows stay independent.

For the "during" action I hook Host.OnItem. It fires once, the first time the item's status is "Downloading...". One row writes "theirs" into taken/Clip.flv, so the save must land as Clip(1).flv and leave the other file alone. Another row points Vars().OutputURLDir at another file system, so the finished part file has to be moved across. I set the umask around Rig.Run and restore it right after. The 077 row expects 0600 and the others 0644. That pins down that the saved file gets normal create permissions, not the narrower ones a temp file might have.

Edge cases decide the helpers. For another file system I check /dev/shm, /run/shm and XDG_RUNTIME_DIR, and take the first that exists, is writable and has a different st_dev. If none qualifies, that row cannot run. GTEST_SKIP ends the whole test, so that row must be last in the table. For the path limit, DeepFolder builds a folder whose path is 3990 bytes in segments of at most 200. A part file still fits there, but a 150-character title plus ".flv" does not. That way the failure comes from the final name, and the reason reads "The file cannot be saved as …: File name too long". For the unwritable folder I use /proc/ and expect "No file can be made in the download folder: No such file or directory". I must not try to create /proc/ or list it.

The race that the queue cannot easily stage, a file that appears between choosing the name and the move, I test directly on the save helpers. I include download/SaveFiles.h for this. I make a part file in the rig folder with CreateTempFile and put "theirs" at Taken.mp4 in the rig folder and, if there is one, on the other file system. MoveNoReplace must then return EEXIST and leave both contents unchanged. This needs those helpers available to tests from that header. I should check they exist with these signatures, and that the cross-device path keeps the no-replace promise.

Finally, after every row, I walk both the start folder and the final OutputURLDir, skipping directories. Any file other than the saved one or the listed others is a leftover part file and fails the test. A failed row must also show 0 succeeded, no downloaded files and a final status of "Failed.". A successful row must show exactly one saved path, the full body and "Finish.".